The About box doesn't say that Dorv itself is GPL-licensed with no warranty. It points to licence texts only by the bare relative path share/doc/dorv, which users can't find. About should state the program's licence and name the real folder holding the licence texts when installed.

Today OnAbout builds the text from kAboutText with the version, then appends kAboutCredits. The credits end with a line saying the licence texts are installed in share/doc/dorv/sampledb. That is a relative path with no anchor, and nothing states Dorv's own GPL terms or the absence of warranty. I'll drop that trailing sentence from the credits. I'll add a licence paragraph with a %1 placeholder for the folder, plus a fallback phrase for when the folder can't be located. Building the text moves into a function that takes the program directory, so a test can point it at a temporary prefix rather than the real applicationDirPath.

An installed program runs from <prefix>/libexec/dorv, so the docs sit at <prefix>/share/doc/dorv. If that folder is missing, for example when running from a build tree, the text uses the "under the folder Dorv is installed in" wording. The test should check both cases. It should also check that the named folder is the canonical path, since the temporary directory may sit behind a symlink.